The mode-bar and page-button images are still requested under old transliterated PNG names like "ic_sudukongzhi(xuanzhong)@hdpi.png", even though the files behind them are our own SVGs. Each caller builds these names separately. We want clear SVG names, defined once and shared by the home page, the gallery and the asset tests.

Right now the home page's home_asset namespace declares modeIcon and pageButtonIcon. The nav bar and bottom button row call them. Meanwhile the widget gallery and the asset tests each build the same paths themselves from strings like "sudukongzhi"/"(xuanzhong)" and "@hdpi.png". So the names are spelled out in three places. The header comment in instrument_asset even notes that these images are "served under the names the pages ask for, still as SVG". I want the names to say what the images are: mode_speed/torque/position/mit with an optional _selected, and page_motor_parameters and the like, all ending in .svg. They should be built in one place. That place is instrument_asset, next to the other icon paths, because the instruments library owns the resources.

I'll add modeImage(mode, selected) and pageImage(index). Each clamps its argument to 0..3 with qBound, so an out-of-range index still gives a valid path. I'll drop home_asset from home_images.h and switch the nav bar and page buttons over. The gallery and the tests will loop over the new functions, and the gallery's assetName no longer needs to strip "@hdpi.png". The resource files and qrc entries must be renamed to match. The tests should check that every mode and page image renders at 24, 45 and 90 pixels, and that each selected mode image differs from its unselected one.